The rule for what a team line looks like (the label followed by "チーム") and for which teams share a label is written out separately in several places. The export writes the line, the export vocabulary builds it again, and the import splitter has its own suffix constant, its own row type and its own loop for finding teams by label. Per-team file names and import team names count repeated labels in their own ways too. If any one copy drifts, exported files stop splitting back into teams. Each of these facts should be defined once, and every reader and writer should follow that one definition.

Today the splitter in this file keeps a private kTeamSuffix of "チーム". TeamLineLabel accepts a row with a single readable field that ends in that suffix and is longer than it, and returns the text before it. ExampleTeamLine rebuilds a team line for messages by appending the same suffix to TeamLabel(edition_, 0). A file-local TeamsLabelled walks TeamCount(edition) and collects the teams whose TeamLabel matches. The file also defines its own Row struct (number, fields, readable). In add, each Row is copied field by field into a TeamSection's batters or pitchers list, which already holds the shared table-line type. So Row duplicates TableLine and adds nothing.

The real problem is agreement between writer and reader. The export side formats "%1チーム" in the vocabulary builder, and this splitter parses the same shape with its own constant. Both halves describe one file format. I want the format to live beside TeamLabel in the export code. There, TeamLine(edition, team) will build the line and LabelOfTeamLine(text) will recover the label, returning nothing for anything else. TeamsLabelled moves there as well, with the order documented as list order. The export vocabulary will call TeamLine and then add its "\r", so it stops formatting the line itself.

I could instead make this file's constant public and let the export code reach into the import side. But the exporter is the authority on what it writes, so the reader should depend on the writer and not the reverse. The constant stays untranslated text, because it is file content and not UI text. Keeping the parse as a single function also keeps the edge case in one place: a bare "チーム" with no label in front must still give nothing.

Once TeamsLabelled is shared, the two other places that count duplicate labels by hand can use it. TeamFileName will take the team's position in the shared list plus one as its occurrence. ImportTeamName will return the plain "%1チーム" when fewer than two teams share the label. Otherwise it counts the sharing teams at or below this one, which gives the same number as the old loop. In both places the result has to match the old loops exactly, because file names and user-visible names must not shift.

In this file, Row goes away and TableLine is used everywhere instead: the constructor's counting pass, take, startTeam, heading, add, and the rows vector in SplitTeams. add can then push the row itself. TeamLineLabel keeps its single-field and readable checks, and delegates only the text test. IsHeading is unchanged apart from its parameter type. The header needs <optional> for the new declaration, and the import-name file needs <algorithm>.

Tests should pin the round trip. For every edition and team, LabelOfTeamLine(TeamLine(edition, team)) gives TeamLabel(edition, team). "チーム" alone, text without the suffix, and an empty string give nothing. TeamsLabelled should return ascending indices. For an edition with a repeated label, TeamFileName should keep no number on the first team and give "2" to the second. ImportTeamName should give the "つ目" form with the right count. A full export followed by SplitTeams should still find every team, with their batter and pitcher rows intact.